When the app closes, it tries one last time to upload the notes still waiting, and it sends all of them in a single request. A service caps the size of a request. So when there are many or large waiting notes, such as on the first sign-in of a long-used installation, that one request fails and nothing goes up. Every waiting note should reach the service, within the same overall time limit for closing.

Today UploadOnClose selects every upload row and turns them all into one XML body. It sends that body as a single request whose DeadlineMs is whatever is left of deadlineMs, floored at 1, and marks every row sent only if the reply reads Stored. One oversized body is rejected, so nothing is marked and nothing goes up. The background upload thread has the same limit. Since it needs splitting anyway, I'll make a shared UploadChunks that splits rows by an estimated XML size. The close path will walk those chunks instead of inventing its own split. Sending row by row would also work, but it pays for a request per note, and the close has a hard deadline.

For each chunk I build the request, check the time left against the clock, and give up with false if none remains. The old code sent a doomed 1 ms request instead. Then I wait on a local QEventLoop, require Stored, and call MarkSentCommitted for just that chunk, so a later failure keeps the earlier chunks committed. Any failure returns false. One THttpClient can serve every chunk. A single note larger than the cap still forms a chunk of its own, because the splitter only cuts when the chunk already has rows. The test should write enough large notes to need several requests, upload them, confirm each one is committed, and download them on another account intact.